A program folder whose name begins or ends with a blank or tab does not survive being saved to the settings and read back. The desktop entry built from the stored folder then starts the program in a different, blank-less folder. Any folder name should read back exactly as it was written.

Writing ShortcutStartFolder and reading it back probably goes through the INI layer, which likely trims white space around a value when it reads the line. A folder like "/home/u/程序 " then comes back without its trailing blank, and the shortcut points at a folder that does not exist. I want the writer to protect values that have edge white space, most likely by quoting them, and the reader to undo that protection. Trimming only for this one key would be a special case that other keys could hit too. The launcher's category test now builds its file by hand with plain unquoted values, as another program would write them, so reading such lines must still behave as before.

The edge cases are a leading blank, a trailing tab, and CJK text stored as GBK. There is also a value that holds double quotes and ends with one, "/opt/\"q\"". It must not lose its quotes on the way back, so the quoting has to be unambiguous. The test should loop over these four folders and assert that each write returns Stored::Done and each read returns exactly the string that was written, naming the folder when it fails.